Passwords and card texts end up in ordinary strings, and those strings are not wiped, while the family guide and the card page are built. Today the HTML escaping goes through a temporary copy. Secrets written into these pages, and into command replies, should stay in wiping storage the whole way.

At present escapar_html returns a fresh std::string, and escapar_linhas first builds an escaped copy and then rewrites it a second time with "<br>" for line feeds. When guia_da_familia escapes c.senha or c.acesso, the escaped password therefore sits in at least one plain heap buffer that is freed without being cleared. The cards page is worse: it copies each card into a std::string codigo just to turn dashes into spaces. I want a one-pass escaper that is generic over the output type, with line-feed handling built into the same switch. Then the existing functions keep their string API, and two new appenders write straight into TextoSecreto.

Changing escapar_html itself to return TextoSecreto would push the type onto every caller, most of which escape nothing secret, so I am adding the appenders next to it instead. On the card page I swap dashes in place, over the range appended to s. Escaping never produces a '-', so that gives the same result as before. The builders, Resposta and escrever_texto_json all need TextoSecreto variants. Tests should check that both paths give identical output, including a carriage return kept beside the "<br>" and the order of "&" escapes.